The settings window's check and save-failure messages are hard-wired in Simplified Chinese. Examples are "X步进 … 超出 2–9", the port-address complaint and "设置未保存：…". The rest of the interface is becoming translatable so users can run the program in another language, but these texts would stay Chinese and leave a mixed-language dialog. They should follow the chosen language: the message wording, the field name inside it, and the read-only, disk-full and read-only-filesystem reasons. With no translation loaded, they should read exactly as they do today.

Today `checkSettingsTexts` builds each range complaint from `QStringLiteral` format strings and pastes in the field name with `QString::fromUtf8(r.name)`, where `r.name` is a Chinese literal in the `kRanges` table. `saveFailureText` does the same for its reasons and for the "设置未保存：%1" wrapper. None of these pass through Qt's translation lookup, so no installed translator can change them, and lupdate never extracts them.

This file has no QObject to hang `tr()` on; it is a free-function namespace. I'll call `QCoreApplication::translate` with an explicit context, "vorlath::SettingsChecks". That gives the strings one stable context for translators, in line with how the main window's strings are grouped under "vorlath::MainWindow". I'd rather not invent a dummy class just to get `tr()`.

The table needs more care. `kRanges` is `constexpr` and holds `const char*`, so nothing can be translated while it is being built. Translating there would also fix the language at static-initialisation time, before any translator is installed. So the names stay raw literals wrapped in `QT_TRANSLATE_NOOP` with the same context. That macro expands to the bare string, so the table stays constexpr while lupdate still sees each name. The lookup then happens where the message is built: `translate("vorlath::SettingsChecks", r.name)`. The context strings must match character for character between the marker and the lookup, or the names silently fall back to Chinese. This is the same pattern the main window uses for `kEntryTip` and `kStartTip`.

The port-address message keeps its `%1` for the value. The general message keeps `%1 %2 超出 %3–%4`, so a translator can reorder name, value and bounds. The default branch of `saveFailureText` still uses `QString::fromLocal8Bit(std::strerror(error))`. That text follows the C library's locale, not our chosen language, and I leave it alone. The source strings are UTF-8 Chinese, and `QCoreApplication::translate` takes the source as UTF-8, so the untranslated output should come out byte-identical to the current `QStringLiteral` results. This depends on the file being compiled as UTF-8, as it already must be for the literals.

This is one piece of a wider move. The main window's labels, tooltips and menus are switching to `tr` and `QT_TR_NOOP`. Application startup no longer loads Qt's own Chinese `qtbase` translation by itself. Probably the language handling takes that over, but I still need to check that Qt's dialogs keep their Chinese texts in the default case. I also need to check that the new context is picked up by the translation project and that a translation file carries entries for it.

Tests should pin down two cases. First, with no translator installed, the range complaints and the save-failure texts for EACCES, ENOSPC and EROFS must equal today's Chinese strings exactly, including the port-address wording. Second, with a test translator installed for "vorlath::SettingsChecks", both the outer message and the field name must come out translated, which proves the marker and the lookup contexts agree. An unknown errno should still yield the `strerror` text inside the translated wrapper.